The test sources do not match the project's formatting style, and some of the window-based tests fail outright when run under Wine with no display. In the grid tests, several statements run past the column limit or wrap in a way the formatter would rewrite. Examples are the marking-menu row initialiser, the `openLocation` call with the long "Documents and Settings" path, and the accent-folding sort test. The tests should pass a formatter check unchanged. The window-based tests should skip cleanly when no window can be created, rather than fail. Test behaviour must stay exactly the same.

In this test file, nothing is wrong with the logic. `MarkingMenuLeavesMissingFoldersAlone` builds its three `ContainerRow` entries in one very long brace list. `OpenLocationUsesShortPathsAndDriveRoots` passes a `ContainerRow` with a long path straight into `containers::openLocation` on one line. `AccentsFoldWithTheirLetters` lays out six `TaskRow` initialisers across three lines, and its expected-order vector is hand-wrapped in the middle. A formatter pass would rewrite all of these, so a format check over the tree reports this file as dirty.

The fix is to reflow these statements the way the formatter wants. The long `grid.rows` assignment breaks after the opening brace and puts the three rows on a continuation line. The `openLocation` call breaks after its opening parenthesis. In the accent test, the formatter aligns the initialiser entries into columns, which pads the shorter entries in the first and third rows with extra spaces. The `EXPECT_EQ` breaks after `order,` so that the whole expected vector fits on one line. I am not going to fight the formatter with manual wrapping or disable comments. The point is that running the tool leaves the file alone, so the result should be exactly its output.

One subtlety is the accented literals such as "Zöld", "árvíz2" and "ÁRVÍZ". They are multi-byte in UTF-8, so the column alignment the formatter picks may look slightly off in an editor that counts characters rather than bytes. I'll accept the tool's layout rather than hand-adjust it. Otherwise the next check would flag it again. I also need to make sure no literal is changed in the reflow, including the escaped "\xC3\xBE" expectation and the doubled backslashes in paths. A changed literal would silently alter what the sort test asserts.

Beyond this file, the controls test needs real changes to run headless under Wine. There, the `Host` constructor should initialise the list-view common controls before registering its class. It should stop asserting that registration succeeded, and it should guard `SetWindowLongPtrW` and `DestroyWindow` against a null `hwnd`. Tests that need a window should skip with a message when `host.hwnd` is null. That file's include order also moves `richedit.h` after `gtest`, with a note that the Windows headers below need `windows.h` first. That looks like the formatter's include sorting, constrained by the dependency. Other test files probably need the same formatting pass, and I still need to check them.

For verification, the grid tests must still pass with identical assertions. The sort order must still be Árb, Arc, ÁRVÍZ, árvíz2, Bor, Zöld. Inverting the marks must still leave the missing Q: folder untouched. The short-path result must still be "C:\DOCUME~1\TEMPOR~1", and a bare drive must still open as its root. Running the formatter in check mode over the file should then report no changes.